The least-squares forecasts need exact sums and products wider than 64 bits, but the shared header only offers exact division and clamping for 128-bit values. Each forecast has to accumulate its line-fit sums and compute slope and intercept numerators itself, which invites overflow mistakes and copies of the same logic. One exact line-fit accumulator that every forecast can share is wanted.

Right now this header defines Int128 plus helpers such as ClampToInt64 that narrow a 128-bit result back to int64_t, and its opening comment describes it as exact integer division. Whatever builds the regression sums probably does so in each forecast, and I still need to look at those call sites. I want one struct that keeps n, sum_x, sum_xx, sum_y and sum_xy as Int128 and hands back the denominator and the numerators for the slope and for the value at x = 0. Keeping numerators and denominator apart, instead of dividing inside the fit, lets callers do the rounding through the existing division helper and clamp at the end.

The bounds need care. With a few hundred points, offsets below 2^9 and values below 2^63, every product stays below 2^110, so Int128 holds every step exactly. I'll write that bound down, and also that the denominator is positive only once two distinct offsets have been added. Callers have to guard that case. Tests should cover a perfect line, values near int64 max, and a single point or a repeated offset giving a zero denominator.